The application's command-line text and the playlist tool turn file arguments into absolute paths by two separate, slightly different rules. One argument can come out differently in each place. Both should follow a single shared rule so the results stay consistent.

CommandLineText skips argument 0. For each later argument it builds a QFileInfo and uses absoluteFilePath only when the name is relative and exists; otherwise it keeps the text as given. It then wraps the result in double quotes if it contains a space. The tool has its own AbsoluteWhenPresent, which checks only that the file exists and makes no relative test. That leaves two private copies of nearly the same logic. I want AbsoluteWhenPresent to live in app/FileNames, with both callers including that header. The tool then drops its local copy and comment, and this file drops the QFileInfo include.

The one behavioural difference is that an absolute path which exists now also goes through absoluteFilePath. This probably returns the same text, but separators or redundant parts might be tidied. Texts that name no existing file, such as option switches, still pass through unchanged, as before. I still need to check that the header declares the helper and that everything links. A test should pin down four things: an existing relative file becomes absolute, a missing name is kept as given, an argument with a space is quoted, and argument 0 is never included.